The editor keeps the user's working and image folders, and the parser files, inside the program's install folder, which is often read-only and is shared by everyone. The working and image folders should default to folders under the user's own folder, made on first use. A configured folder that no longer exists should fall back to that default. Users should have their own editable copy of the parser files, with the shipped ones left untouched. Finally, if the program's own settings files cannot be written at exit, the user should be told which files failed and why, instead of losing changes silently.

Today LoadStartupPreferences reads each folder setting with a fallback of Globals().ProgramFolder plus a subfolder name. It hands the result to ResolvePreferenceFolder, which resolves relative paths against ProgramFolder as well. So WorkingFolder ("StartupFolder", "Working/") and GraphicsFolder ("ImagesFolder", "Graphics/") sit beside the executable by default. Nothing checks that the folder is there. ParserFilesFolder is set directly to ProgramFolder + "Parsers2/". FinishEditor deletes Settings and returns, so a failed settings write goes unnoticed.

For the folders, I read the setting with an empty fallback. If the value is empty, or it does not resolve to an existing directory when taken relative to Globals().UserFolder, I use a default under the user folder. A small helper makes that subfolder with QDir().mkpath and returns it with a trailing slash. If mkpath fails it returns the user folder itself, so the program still gets a usable folder. A configured folder that exists is resolved against UserFolder rather than ProgramFolder. That means an existing relative setting in an old ini may now point somewhere else, or fall back to the default, and I accept that. I could have kept the old fallback and only swapped the base folder. But a stale absolute path, such as a deleted folder or an unplugged drive, would then keep being used, and I want the default to come back instead.

For the parsers, I add UserParserFolder, which copies each file in the shipped Parsers2 folder into UserFolder/Parsers2/ when it is not already there. Files that already exist are never overwritten, so the user's edits survive. Shipped files that are new still arrive on the next start. Files copied from a read-only install keep the read-only mode, so I add WriteOwner to every file in the user copy. There are two fallbacks to the shipped folder. One is when the two folders are the same path, which happens when the user folder is the program folder. The other is when mkpath or a copy fails. A copy that fails partway leaves some files behind, but the next start fills in the rest because existing files are skipped. Pointing the parser folder at the user folder and merging from the shipped one at load time would touch far more code than copying once.

For lost settings, ReportLostSettings runs at the end of FinishEditor, after Settings is deleted, since that deletion is probably where the final writes happen. It takes the recorded write failures from IniFiles, each with a path and a reason. I still need to check whether IniFiles keeps such a record and add it if it does not. I drop failures whose path is outside Globals().UserFolder, because a file the user saved elsewhere, such as a menu design, already reported its own failure when it was saved. The message lists each path and reason, uses singular or plural wording, and says that settings changed since start are not kept. It is shown through ShowPrompt as a Warning with only an Ok button, which is why the PromptService include is needed. The header also needs declarations for UserParserFolder and ReportLostSettings.

One detail in the folder check matters. It uses QDir(UserFolder).absoluteFilePath, which leaves absolute paths alone and anchors relative ones to the user folder. This matches the base I pass to ResolvePreferenceFolder.

Tests should cover these cases:
- An empty setting yields UserFolder/Working/, and that folder is created.
- A configured folder that does not exist yields the default.
- A relative folder that exists is resolved under the user folder.
- The parser copy keeps a modified user file, adds a missing one, leaves the copies writable, and returns the shipped folder when user and program folders coincide.
- A failure outside the user folder produces no prompt, one failure gives the singular text, and two give the plural.